The uninstaller should read its control file once, when it starts. Today another program can change or replace that file between the start and the moment the user confirms with "&Ja". If that happens, the welcome page, the finish page or the run itself may end up following a different installation's file. It could remove that installation's files, or even delete the replacement file. Whatever the program read at start should decide what the pages say and what the run removes. A file swapped in afterwards should be left untouched. A flow test should pin this down.

The flow fixture's `Start` builds the `UninstallOptions`, creates the `UninstallProgram`, wires `Ended` and the dialog stub, then calls `program->Start()` and processes events. Nothing can act between the program object existing and its window appearing. So a test cannot model another program touching the control file in that gap, before the welcome check runs. The risk sits in that window and in the later one before the user clicks `Button2`. The program probably opens the control file again at one or both of those points, rather than keeping what it read first. That still needs a look in the program's start and run code.

I give `Start` an optional `std::function<void()>` parameter, defaulting to empty. It is called right after the connections are made and just before `program->Start()`. Existing callers keep their behaviour. I prefer this to splitting `Start` into two calls. Splitting would touch every existing test, and the hook is exactly the "after the object is made, before its window shows" point I need. It requires `<functional>`.

The new test uses two installations, `Programme/Plan/a.txt` and `Programme/Other/b.txt`. The signed control file lists only Plan's file. Inside the hook I overwrite the file with an unsigned one naming Other. If the program read the file when the object was made, no dialog appears and the welcome label still reads "Wollen Sie Plan 1.1 deinstallieren?". Then, before clicking "&Ja", I rename a signed Other file over the control file. That models a clean atomic swap rather than a partial write, so the program cannot tell the swap from the file's contents alone. I click `Button2` and drive the run with `Timer1Timer`.

The test then pins several things. The finish window must be visible and name Plan 1.1. The last item label must be "Datei a.txtwird gelöscht...". `a.txt` must be gone while `b.txt` still holds "other". One edge case matters here. The run normally deletes the control file at the end. Here the file at that path is no longer the one that was read, so it must stay, and it must still contain "AppName=Other". The program therefore has to know the identity of the file it read, not just its path. Deleting by name would remove the other installation's file.

The production side has to match. The control file's contents must be parsed once at start and passed through to the welcome page, the run and the finish page. The final removal of the control file must check that the file at that path is still the one that was read. Other runs and tests, such as the registry transaction and folder-cache ones, move alongside this work. They are separate concerns, and this test only covers the control file being read once.